The browser view's reported zoom goes stale once the user changes it with Ctrl+wheel inside the page, because only the last value set by code is remembered. Window zoom commands need the real current zoom, plus a way to step through the usual zoom levels up and down.

Today zoom() returns m_zoom, which is the value last passed to setZoom. The page itself can change its zoom factor, for instance with Ctrl+wheel, and m_zoom never hears about it. Anything that zooms in or out relative to "current" therefore starts from the wrong number. I'll make zoom() read the engine view's zoomFactor, scaled to percent and rounded with qRound. It falls back to m_zoom when no engine view exists yet. That is better than trying to catch every zoom change into m_zoom.

For stepping I'm adding a static ZoomLevel(percent, steps) over a sorted table of the usual engine levels, from 25 to 500. Each step up takes upper_bound, and each step down takes the entry before lower_bound. An off-table value such as 105 therefore snaps to the next level in the chosen direction, and both ends clamp. Tests should pin down on-level and off-level steps, clamping at 25 and 500, a steps value of zero returning the input, and zoom() following an engine-side zoom change.